The ParseRate and ParseFraction tests put gtest EXPECT_EQ checks directly under unbraced if and if/else statements, and compilers warn about an ambiguous else there. The test file should build without those warnings while checking exactly what it checks today.

In OneRangeForEveryRateOption, an unbraced if/else picks one EXPECT_EQ for a successful parse and another for a failed one. RefusesNanAndWhatLiesOutside has a bare `if (!ok) EXPECT_EQ(v, -7)`. gtest's EXPECT macros expand to their own if/else or switch, so a bare if around them triggers the dangling-else warning. If warnings are treated as errors, which is probably the case, the build breaks.

For the ParseRate loop I want a single assertion instead of wrapping both branches in braces. I compute `want` as `c.Rate` when `c.Ok` is true, and as the untouched `Rational{7, 7}` otherwise, then compare once. Both arms of the ternary have to be `Rational`. As a side effect, failures in the refused case now also print " gave Num/Den", which helps. The ParseFraction case has only one branch, so braces around it are enough. The assertions themselves don't change: accepted input must yield the expected rate, and refused input must leave the output untouched.